Several test files each carry their own copy of the same scaffolding. One copy builds a PDF printer target, swaps it in for the preview dialog, triggers the preview and restores the target. Another scans rasterised pages for dark pixels inside a millimetre rectangle, with its own resolution constant. The copies have already drifted apart: the ink check uses inclusive bounds in one file and exclusive bounds in another, and only some preview targets pin A4 with zero margins. The tests need one shared way to preview into a PDF and check label ink, so they stay consistent and are easier to write.

In the first-label test, `preview()` builds a `QPrinter` in `HighResolution` PDF mode for the file "first.pdf". It sets A4 with zero inch margins, points `dialogs.previewTarget` at it, triggers `ToolStripPreview` and then clears the target. The file also defines `kDpi = 254` (10 pixels a millimetre) and an `inked()` helper that walks an inclusive pixel rectangle. The CLI start-label test has its own `kDpi`, its own `kPxPerMm`, and an `inked()` whose loop stops before the right and bottom edges. Several main-window tests repeat the printer setup inline. Some of them set A4 and zero margins and some leave the printer's defaults.

I want two support headers. The first, for previewing into a PDF, takes the dialogs fixture, a path and a callable that fires the command. It defaults to A4 with no margins and has a `PreviewPage::PrinterDefault` option for the tests that never pinned the page. The second, for page ink, holds `inked`, `kPxPerMm` and `kPageDpi`. A callable is the right shape because the trigger varies: a toolbar action, `w.Apercu()`, or the settings menu item with a dialog script queued beforehand. Keeping the default-page choice explicit means no test quietly changes the geometry it prints on. In this file the helper call replaces the hand-built printer, `using testing_support::inked` replaces the local copy, and `kPageDpi` replaces `kDpi` in the `pdfPageImages` call. The `QPrinter` include can go.

The shared `inked` can keep only one of the two boundary rules. Label rectangles are a few millimetres apart, so one extra pixel row or column should not change any verdict here, but the shared version's edges still need a look against the gaps between labels. The helper must clear `previewTarget` after the callable runs so later actions in the same test do not print into a dead printer. It probably also needs to delete any stale PDF first, as the old `preview()` did with `QFile::remove`.

Every converted test should pass unchanged. Page counts stay at two for the first-label preview, and each label's ink lands where it did before. The landscape and no-printer tests should still produce their PDFs on the printer's default page.